When the program folder cannot be written, as in a shared installation, the last session and the pending calculation record are lost silently at exit. They should go to the user's folder instead. When nothing can be written, the user should be told what was lost and why. The exit must still finish, and must not run twice.

Right now FinishAtExit returns nothing. It calls SaveProjectFile on st.LastSessionFile, which InitialiseAtStartup always places in the program folder through InAppPath. Then it calls EndRecordFile, which is void and ignores what WriteRecordCsv reports. So a read-only program folder drops both files and nobody hears about it. I'll add KeepLastSession beside ShouldSaveLastSession. It writes the formatted project through WriteKeptFile, which falls back to the user's folder, and it points st.LastSessionFile at wherever the file lands. If neither place takes it, it returns a Critical outcome listing every reason. The last session's name belongs to the program, so a link found there should be replaced rather than written through.

FinishAtExit now returns an Outcome that gathers those messages and the ones from EndRecordFile, which becomes an Outcome as well. Because st.SessionEnding is already set, a termination that arrives during the exit questions can return early and keep the steps from running twice. Every caller of FinishAtExit, and of EndRecordFile and StartNextRecordFile, probably needs to show or pass along the returned messages. Tests should cover three cases: a fallback that writes into the user folder and renames the file, a refusal that carries all the reasons, and a second call that does nothing.